The desktop tests cannot yet check that the organiser's own windows (settings dialog, about window, help) open above a main window set to stay on top, and remain above it when the main window takes the keyboard back. A test of this needs to ask the stacking order from any test group and keep one picture showing the main window and the help together, not just one window alone.

Today the stacking check lives only in the second-start tests as a protected member, isAbove. It reads the window manager's stacking order and holds true when the upper window is in the order at a later position than the lower one. I move it into the shared desktop test fixture, declared in this header beside confirmBox, so the settings dialog tests can use it too. The second-start copy then goes away. The same membership check moves with it, so a missing upper window still counts as not above.

saveScreenshot grabs the frame of a single window. For the help over the main window I want the area that covers several windows, so I add an overload that takes a list of window ids and grabs the union of their frame rectangles as a QRect. The one-window version just calls it with a one-element list, so there is a single code path. That brings QRect into the header, and I give it a PrintTo so that gtest failure messages show "x,y WxH" and not raw bytes. The new test should pin down that each window is above the main window once it opens, and that the help stays above after the main window is activated again.